The fill state of a cell back and the state of the field are being turned into scoped enumerations elsewhere in the project, so their values now have to be qualified by the enum name. This file, which holds a bot that scores moves and plays levels, still uses the old unqualified names and no longer compiles. It needs to build again against the new definitions with its behaviour unchanged.

This file reads the enum values unqualified. The move search skips a ball when the cell under it is CellBack::Locked. The line-scoring helper counts how many cells along each axis are not CellBack::Filled. The play loop checks whether the field is in Field::Play. Once CellBack's fill type and Field's state type become enum classes, CellBack::Locked, CellBack::Filled and Field::Play no longer exist at class scope, so each use has to become CellBack::Fill::Locked, CellBack::Fill::Filled and Field::State::Play. I'm assuming the nested types are named Fill and State, which is worth confirming in the headers.

One place needs a closer look. The scoring code adds the result of a != comparison straight into ints: unfinished starts from one such comparison and is then incremented by more. Comparing two enum-class values still yields a bool, and a bool converts to int without complaint, so the arithmetic keeps working. Nothing here casts the enums to int. I'll grep the rest of the file for other unqualified enum uses. The long condition in the move search gets wrapped to keep the line length down. For tests, the bot's game outcomes for a fixed level and seed should match what they were before the rename. Since nothing in the logic changes, a clean compile plus the existing play runs should be enough.